The numbered-table editors lose work and behave unevenly. Escape or the window's close box throws away changed rows without asking, while the other table editors offer to save. Some tables read a letter typed into the number field as 0. A full value field silently turns a stray keystroke into a new row in some tables and only beeps in others. Choosing a type with the accessibility "Toggle" action does nothing. I want Escape and close to ask before dropping changes, and Cancel to discard on purpose. Every number field should refuse letters. Enter past the last line should add the row. The type choice should work from assistive tools.

NumberedTableDlg derives straight from QDialog. Cancel is wired to reject, and Escape and the close box reach reject too. So whatever rows the user added or deleted vanish without a question. The other editors are moving onto a common TableDlg base. That base compares a snapshot of the dialog's data and asks before closing. I'll rebase this dialog on it and supply two hooks. dataState returns controlsState(list_), because the row list is what the user is protecting. saveAndClose simply calls onOk, so "save" in the prompt follows the same path as the OK button. Cancel gets wired to discard instead of reject, so pressing it stays a deliberate way out with no prompt.

The number field takes its digits-only validator only when a layout sets numberDigitsOnly. Tables without it accept "a1", and that text probably parses to 0 further down. Nothing in the model needs letters there, so I'll always install the validator and delete the flag from NumberedTableLayout. Every editor layout that sets numberDigitsOnly or valueOverflowAdds then fails to compile and needs the assignment removed. That is tedious but makes the cleanup complete.

The overflow behaviour is the fiddliest part. For a one-line value_, an event filter catches a printable key when valueOverflowAdds is set and the field is at maxLength and calls onAdd. For a multi-line TextBox, the overflowed signal goes to onValueOverflow, which adds or beeps depending on valueOverflowAdds. Turning an over-long keystroke into a saved row is surprising, because the user loses the character and gets a row they never asked for. TextBox now explains its own refusals and offers a separate enterPastLastLine signal. It emits that only for an Enter that doesn't fit, and only when someone listens. I'll connect that signal to onAdd and drop the filter, onValueOverflow and the valueOverflowAdds flag. That matches how Enter adds a row from a one-line value when valueEnterAdds is set. A typed character past the limit in the TextBox is now reported as refused rather than added or beeped. A character past maxLength in the QLineEdit is probably just dropped by QLineEdit itself. I still need to confirm whether anything reports that refusal to the user, and whether the Prompter include is needed here or only in TableDlg.

The type radios connect on QButtonGroup::idClicked. An accessibility "Toggle" checks the button without a click, so onChoose never runs. Switching to idToggled and acting only when checked is true covers both routes, and ignores the uncheck that fires for the previous button. That opens a loop risk. writeFields sets the checked button from the model, and with idToggled that would call onChoose, which reads the fields and writes them back. A QSignalBlocker on choices_ around setChecked keeps programmatic updates quiet. The preset-key dialog needs the same treatment for its checkable keys and discount box.

Edge cases matter here. An Enter inside the TextBox that still fits must insert a newline and not add a row. Deleting the only changed row back to the original state should leave dataState equal to the snapshot, so no prompt appears. If onOk from saveAndClose fails validation, the dialog must stay open.

Tests should pin down several things. Escape after an Add prompts, and Escape with no changes closes quietly. Cancel closes without asking. Typing "a" into the number field leaves it empty in every table kind. Enter on the last allowed line of a multi-line value adds a row, while a character past the limit adds nothing. Triggering the radio's Toggle accessibility action changes the row's type. Selecting a row whose type differs does not re-enter onChoose.